Several viewer behaviours are tested twice: once in the core viewer unit tests and again in other suites, probably the Qt front-end tests that drive the real menus and dialogs. Menu commands switching views is one example. Each such behaviour should be checked in only one place, and each test file's opening comment should describe what it still covers. That keeps the suites smaller and cheaper to maintain.

Today the viewer command tests include MenuCommandsSwitchViews. It walks a table of starting views and commands: faces and cull modes land in the model view, channel alpha and reset-texture commands in the texture view, and the palette command and channel normal from the palette view in the palette view. It then sends kCmdAbout and expects an information message. Similar duplication sits in the render, texture and animation files. Those hold lighting and texture-wrap pictures, PNG and TGA exports through the save dialog, Rotate Bone, and Morph Target. I want each of these checked in one suite only, so the copies in these files go. Before I drop each test, I still need to confirm that its behaviour really is exercised elsewhere, including the About message's icon.

Removing a test also touches what is around it. The header comment of this file drops "how menu commands switch views". The other files' headers need the same kind of update. In the animation file, Rot loses its bind-rotation parameter because only RotateBone used it. The anim/pose.h include goes too, since that test was probably its only user. Helpers such as QuadModel go with their only test. Nothing new needs pinning down here. The remaining tests must still build and pass unchanged.